The program has a quiz that asks the student to predict the figure for a given frequency ratio and phase. Today the picture area always draws the whole Lissajous figure, so the answer is on screen while the question is being asked. The picture should show only the axes, with the figure left out. If the beam is being traced live, that trace should stay visible over the drawing.

Right now `PictureArea::render()` hands every new op after `m_rendered` straight to `m_renderer`, figure ops included. `paintEvent` paints the image with readings unless afterglow is on and the trace has points, in which case it paints the bare `m_image` and overlays the trace. I add a check on `m_picture.figureHidden`. When it is set, render copies the pending span into a local `Drawing` and skips ops whose `kind` is `DrawOp::Kind::Figure`. `m_rendered` still advances to the full drawing size, so the skipped ops are not reconsidered on the next pass. This means un-hiding the figure probably needs a full re-render to bring the figure back, and I still need to check how the reveal path resets `m_rendered`.

Filtering at render time seemed cleaner to me than having the picture builder omit the figure. The readings and the beam path stay intact, and the model is unchanged. In `paintEvent`, a hidden figure with a non-empty `beamPath` now also counts as drawing over the image, so the beam can sweep over the axes. A test should check two things. First, with `figureHidden` set, no figure op reaches the renderer while axis ops still do. Second, a hidden figure with a beam path takes the over-drawing branch.